Two-sided materials look wrong from behind. Their back faces are drawn, but they are shaded as the front would be from the same light. A light on the viewer's side leaves the back dark, and a light beyond the face lights it. This happens in the fixed-function path and in the DOT3 bump passes. The texture-slot pass also still culls these backs, so they lose that layer. The back of a two-sided group should be lit exactly as its front is when seen from its own side, including on objects whose culling is turned off. One-sided groups must keep their current shading.

Today `cObject::Draw` handles a two-sided group by disabling `GL_CULL_FACE` around `DrawFaceGroup`, and that is all it does. The material goes only to `GL_FRONT` and the light model is one-sided. So the back face is evaluated with the front material and the stored normal, which points away from the viewer. That gives the inverted result. The DOT3 path has the same problem. `Dot3Triangles` emits immediate triangles whose vertex programs write only the front colour, so a back face shows the tangent-space light of its front. `DrawTextureSlot` never disables culling, so the extra texture layer is missing on two-sided backs altogether.

For the fixed function, the direct fix is GL's own two-sided lighting. I set the material on `GL_FRONT_AND_BACK` and turn `GL_LIGHT_MODEL_TWO_SIDE` on for the group, then switch it back off so later groups are not affected. This flips the normal for back faces and needs no duplicated geometry and no negated normals in the mesh. Duplicating back faces is the obvious alternative, but it would double the work and complicate the per-group index lists.

For DOT3, the programs need a back colour. They can write the tangent light, or the half vector, negated into `result.color.back`. Then `GL_VERTEX_PROGRAM_TWO_SIDE_ARB` can be enabled in `Dot3Triangles` only when the group is two-sided, and disabled again after `glEnd`. When it is off, GL uses the front colour as before. One-sided groups seen from behind therefore keep their front shading, which is the behaviour I have to preserve.

A subtle case is an object with culling off (`frontFace == 2`). GL's choice of front or back depends on `glFrontFace`, and in that case nothing sets it. The winding comes from whatever drew before, possibly an object of the opposite winding. So the object needs to remember the winding its normals were computed for. `ComputeNormals` can record it in a new `normalsFront` field, and a two-sided group should then set `glFrontFace` from that field when `frontFace` is 2. `SetFaceCulling(frontFace)` afterwards probably restores the object's own state, but I still need to check how it handles 2. In `DrawTextureSlot`, two-sided groups get culling disabled around `DrawTriangles` and restored afterwards. Colour picking should get the same treatment so that backs the scene shows can also be picked.

The test should cover both the fixed-function path and, where the programs exist, DOT3. Each case places a quad facing or turned 180° and a light either beside the camera or beyond the quad, and checks that the centre pixel is lit or dark. The cases are run with object culling on and off, one-sided backs only with it off, and an opposite-winding object is drawn first so a stale `glFrontFace` would show. One-sided backs with culling off must keep the inverted front shading.